The PassPort Mobile IDs and Sites list dialogs edit their cells through their own custom code: opening the editor, key handling, committing, filling rows and the context menu. That code copies what the zone grids do, and it drifts from them. Pasting from a spreadsheet and the related messages are probably not the same as in the zone and repeater grids. I want these two lists to edit, paste, copy and delete rows the same way as the other field-based grids. Deleting whole rows must still empty those list records, and every open editor must still refresh after a store.

Today CPPListDlg builds a CEditGrid by hand. It adds a number column (caption 359, width 40), then one column per field: names are 130 wide and left-aligned, everything else is 90 wide and right-aligned. It sizes the grid to the record count plus one, with at least 2, and fills rows through FillRow, which writes SettingText only for rows that pplist::RowUsed reports. It keeps a private CFilterEdit. OpenEditor sets the input mode and maximum length (TextWidth for names, maxLength otherwise) and forces an unused row to start at its first field. CommitEdit stores the text if the field is Enabled or is the record key, refills the grid and calls RefreshAllEditors. Separate connections handle editor keys, focus-out, the context menu and the Delete key on selected rows.

None of this is specific to PassPort lists. The repeater view and the zone information grids are moving onto a shared grid that is driven by field descriptors and a bound record per row. Keeping a hand-made copy here means paste, refused-cell notices and key behaviour will differ between dialogs. So I will describe the columns as field descriptors and give the grid a factory that builds a pplist::RowRecord for a row. The grid then reads, validates and stores cells itself. The name column is set in the fixed face. The -1 caption should make the heading come from the field's own label entry, as labelEntry did before; I need to confirm that is how the shared grid treats it.

Row numbering needs care. The grid's row 1 is record 0, so both the record factory and the row test use row - 1. I pass the data row count with a minimum of 1, not count + 1 with a minimum of 2, because the grid adds its own number column and probably its own header row. I should check that an empty list still shows one editable row. The row test replaces FillRow's RowUsed check, so unused rows stay blank. I also need to confirm that the shared grid keeps the rule that typing into an unused row starts at its first field. Without that rule, a record could get a non-key field while its key is empty. Whether a cell can be stored should now come from the shared grid's own enabled/record-key check, and that needs checking against the old condition.

Delete is the one command that stays local. On whole rows it must call pplist::ClearRows over the selected range, so I claim kCmdGridDelete and route it to DeleteRows. That covers both the context menu and the Delete key, which were separate connections before. DeleteRows itself keeps its logic but refills through the grid. Warnings, such as refused pasted cells, go through a notice callback to msg.Warning with the notice caption. The grid's Stored signal triggers RefreshAllEditors, as CommitEdit used to.

Beyond this file, the header has to drop edit_, FillRow and OpenEditor and change grid_ to the new grid type. I keep CellEdit() and CommitEdit() as thin forwards so existing tests that drive the cell editor still work, but those tests may need updating if they reached for the old "listEdit" object name.

Tests should check several things. Typing a value into the first free row creates a record and shows it after a refill. A cell in an unused row other than the first field cannot be filled alone. Selecting rows and deleting them clears exactly those records and refreshes editors. Name-field length limits still apply. A paste with bad cells brings up a single warning. The row - 1 offset should be checked at the first and last rows.